The competition window shows the current match and nothing else about the schedule. An operator running an event cannot load a match schedule from inside the window, cannot see which match is on deck, and cannot skip ahead to it. When the current match has three-team alliances, the four team boxes are filled with the first two teams of each side, and there is no way to choose which pair plays. The window should show the on-deck match, let the operator set up and advance the schedule between matches, and let them pick alliance pairs for three-team alliances.

Today `refreshMatchCaptions` asks the match list for the current match and shows either message 212, formatted with its number, or string 213. Nothing else from the schedule appears on screen. `LoadCurrentMatch` clears the teams and copies Red1, Red2, Blue1 and Blue2 of the current match into the four edits. That is fine for two-team alliances. With three teams a side it silently drops the third team and never asks which two play. The schedule pieces already exist in the project: a setup dialog, an alliance assignment dialog, a way to compute match captions and an advance-to-on-deck helper. The window just has no way to reach them.

I will add an On Deck group under the current-match caption. It holds a title, a red and a blue label and line, plus Setup Matches and Load On Deck buttons. A separate Change Alliance Teams button stays hidden until it is needed. These widgets are registered in `m_controls` under their numeric ids (191, 233–235, 238, 187, 189, 196), so the existing `control(id)` lookup keeps working for them. Then `refreshMatchCaptions` can fill all six texts from one `ComputeMatchCaptions` result rather than building strings itself. That keeps the caption logic in the schedule code, where it can be tested without a window.

Setup Matches and Load On Deck change which match is current, so they must not be used while a match runs. `UpdateControls` will enable them under the same condition as Remove All: Idle or MatchOver. `SetupMatches` builds a `MatchFileSettings` from the preferences and runs `CSetupMatches` with the prompt, the integration check, the `fetchServerMatches` seam and the data path. A loaded file's configuration block can change those lengths and the password even if the dialog is then cancelled. So I copy them back into the preferences whether or not the dialog is accepted. Only on accept do I push them into the clock settings, rewrite the length summary and reload the current match. The app's command-line load of a matches file copies the values back into the preferences the same way, so the two paths stay consistent. `LoadOnDeck` calls `AdvanceToOnDeck` with a callback for each skipped match and then reloads. For now `WriteSkippedRows` is an empty hook, and the match log still needs a look before it writes "Match Skipped" rows there.

In `LoadCurrentMatch`, a current match where `HasAlliancesOfThree()` is true shows the alliances button in the caution colour and opens the choice right away. Otherwise the button is hidden and the four teams load directly, as before. The button is also hidden when there is no current match. `ChangeAllianceTeams` seeds the dialog with the last red and blue choices, which I keep in new `m_redChoice` and `m_blueChoice` members. It stores the choices only on accept, but fills the edits from `RedPair` and `BluePair` either way. A cancelled dialog therefore still loads the previous or default pairs instead of leaving the boxes empty after `RemoveAllTeams`.

The header needs the new declarations: the public `SetupMatches`, `LoadOnDeck` and `ChangeAllianceTeams`, and the `std::function` server seam, which leaves Load From Server disabled when unset. It also needs forward declarations for `QBoxLayout` and `CMatch`, and the two choice members.

Tests should check the following. The setup and load-on-deck buttons are disabled in running phases and enabled in Idle and MatchOver. A cancelled setup still updates the preferences but not the clock. The alliances button is visible only for three-team current matches. A cancelled alliance dialog still fills the edits from the stored choices. After Load On Deck, the on-deck labels move forward.